When two instances of the program start at about the same time after an interrupted install, both can run recovery on the same folder at once. Each reads the journal and then works from the file names it saw, so one may treat an original that the other has already put back as if it were its own, and lose or misplace it. An undo that is rolling back can likewise be overlapped by another instance's recovery. Only one recovery should ever work on a folder at a time. A second one should wait, and should count as success if the first finishes the job.

Right now `ReadJournal` opens the journal, reads it and closes it again. The open shares read and delete, and also write when `ours` is set. `RecoverInterruptedInstall` checks that the journal exists, reads it that way, then rolls back or finishes. Only at the end does it delete the journal by name with `DeleteStep`. Between the read and the delete nothing is held. A second instance starting up can read the same journal and begin the same rollback. It acts on names it saw before the first one put an original back, so it can take that put-back original for one of its own and deal with it wrongly. The refusal of an install that still holds the journal for writing only happens at the moment of the read, too.

I want the journal file itself to be the lock. Recovery should open it once, with `GENERIC_READ | DELETE`, sharing only read so a virus scanner can still look at it. It then keeps that handle until the journal is gone. A second recovery's open fails with a sharing violation, and so does one made while an install or undo holds the journal for writing. A named mutex would also serialize recoveries, but it would not cover a running install. The share-mode approach gives both for free and needs no extra object to clean up after a crash. Because the handle does not share delete, deleting by path would fail against my own handle. So the final delete has to go through the held handle with `DeleteHeldStep`, which probably uses the handle's delete disposition. The handle is closed only after that.

That means splitting reading from opening. `ReadJournalFile` parses from a handle it is given, and the parsing logic stays as it is. The install's own read in `FinishFromJournal` gets a separate opener, `ReadOwnJournal`, which shares read, write and delete since its own writer handle is open. The `ours` flag goes away. `OpenJournalForRecovery` carries the recovery share mode, with a comment explaining why.

Waiting: recovery retries the open with `RetryWhileInUse` and a bound of 375, so a second instance waits out the first rather than failing straight away. If it still cannot open the journal, I look again at whether it exists. If it is gone, the other recovery finished it, or the file vanished between the `Exists` check and the open, and that counts as success. Otherwise the error is noted against the journal name. Every early return after the open releases the handle through `ScopedFile`, so a failed recovery leaves nothing locked. The staged files in `afterJournal` are deleted after the handle is released, as before.

`RollBackUndo` currently drops `journal_` before it puts files back. That leaves a window in which another instance's recovery could open the journal and work on the same files while the undo is still moving them. I will move the reset to after the restore and remove loops, just before the journal is deleted. The comment at the top of the journal format in the other file also needs to say that a recovery holds the journal, shared with readers only, until it deletes it.

Tests should pin down a few cases. Two recoveries started together should end with the second one returning true and no original lost. A recovery attempted while an install holds the journal for writing should be refused. A recovery during an undo rollback should not touch files until the rollback has closed the journal. A reader with share-read, standing in for a scanner, should not block recovery. After a successful recovery the journal should be deleted through the held handle.